`varnelix --cal` gives misleading errors. A month or year with too many digits, such as `--cal 2 99999999999999`, is rejected as "не число", although it clearly is a number. The message should instead give the usual range error ("год … — календарь показывает годы от 1582 до 4903", or the month equivalent) and show the number exactly as typed.

Separately, an argument containing bytes that are not valid UTF-8 is echoed raw into error messages, so the error stream is no longer UTF-8. This happens in `--cal` and in the other commands. Messages should stay UTF-8 whatever the user typed.

Today `Number` in the calendar command passes the text straight to `ParseYearText` and returns `std::optional<int>`. A digit string too long to fit probably comes back empty from that parser, so `RunCalendar` reports "не число" even for a well-formed number. Month and year are also plain `int`s fed directly to `BuildMonthGrid`, and every message that quotes an argument wraps the raw bytes in «». A stray `\xff` therefore lands in the error stream as is.

My fix keeps `ParseYearText` as the first attempt. When it fails, `Number` checks whether the text is just an optional sign and decimal digits. If so, it returns `long` min or max depending on the sign. A clamped value is enough, because anything that large is out of range for both month and year, and it avoids writing a second arbitrary-width parser. Because month and year become `long`, I check the year against `kFirstCalendarYear` and `kLastCalendarYear` before casting to `int` for `BuildMonthGrid`. I also keep the typed text next to each value so the message prints "99999999999999" and not the clamped limit. The current month and year from `io` have no typed text, so for those the message falls back to `std::to_string`.

Edge cases: a lone "-" or "+" leaves no digits and stays "не число". Leading-space rejection stays as it is. "20x4" still fails because of the letter. A huge negative year reports the year error with its minus sign, and a huge month hits the 1–12 check before the year is looked at.

The quoting problem is shared, so the command helpers get a `Quoted` function. It wraps the argument in «» and replaces each byte sequence that does not decode as UTF-8 with U+FFFD. Alongside it comes `IsUtf8`. Dispatch, `--help`, `--version`, the calc option errors and the dict failures all switch to `Quoted`. In dict, a word that is not UTF-8 at all should say so, rather than blaming code page 866 at some position, which is why `IsUtf8` exists.

Tests should pin down the exact messages. The cases are:
- huge positive and negative years, and 1581, giving the year error
- a huge month and 13 giving the month error
- "20x4" and "-" giving "не число"
- "20\xff" quoted as «20�»
- a dict word ending in `\xFF` reported as not UTF-8